When a ticket's whole body has been uploaded but no answer comes back, because the connection closes or the reply cannot be read, the local record of submitted tickets loses it. The server may still have filed it. The user needs to see that such a ticket went out with its number unknown. The record must stay readable by earlier versions, and a later successful resend must appear as an entry of its own.

Today TicketRecord::Entry carries a ticketId and nothing says whether that number is real. fromSent builds an entry from a SentTicket with whatever id it is given, and the on-disk JSON holds only "ticket_id", "time", "title", "category" and "files". An upload that got no answer therefore has nowhere to go. I could encode "unconfirmed" as ticketId 0 alone, but an explicit status is clearer to callers. So I add a Status with Filed and Unconfirmed and an isUnconfirmed() helper. fromSent keeps its signature, and a 0 id means unconfirmed. When writing, only unconfirmed entries get "status": "unconfirmed", with ticket_id forced to 0. Filed entries are written exactly as before, so earlier versions still parse the file and simply show number 0. When reading, I treat either that status or a ticket_id of 0 or less as unconfirmed and normalise the id to 0. A status with no usable number must never claim one.

The my-tickets dialog probably needs to show such rows as "Not received", with an explanatory child line placed before the manifest, and its copy-number button disabled for them. That still needs a look. Tests should pin three things. A file mixing an old-style entry, an unconfirmed one and a later filed resend must round-trip, with both attempts kept. The dialog's row text and child order must hold. The copy button must be disabled on the unconfirmed row and its children.